An encrypted download stream whose only data block carries 0 bytes, with the rest being fake or external blocks, is not reported as a failure the same way as a stream with no data block at all. An empty data block holds no resource, so both buffered and streaming modes should fail it without giving the host an empty resource or a contract. The error should state that the stream holds no content.

Today the notifier treats fake and external data blocks as carrying nothing, and when nothing else arrives it logs "holds no data block". A data block whose size is 0 probably counts as a real data block, so the check passes. The host could then get an empty resource, or a contract paired with nothing. The real condition is "no content", not "no data block". So I want a block of 0 bytes to be judged by the same rule as a fake block, and the log text to change to "holds no content", which fits both cases. I would rather fold both into one content test than add a special 0-size branch next to the existing one, because the notifier code still needs a look to see where that test is decided in each mode.

The order of the two failures stays as it is. When buffered, with a contract callback set and no contract in the stream, "no any external data" is still reported first. Otherwise the content failure is reported.

For the test, I rename StreamsWithoutADataBlockFail to StreamsWithoutContentFail and build an empty block with writeBlock(blocks, 0, "", 1). I add two cases. The first puts the empty block before a fake block, with no contract. The second puts a fake block, then the empty block, then a contract, so the position of the empty block varies. Both cases run buffered and unbuffered. They must show that no contract or empty resource reaches the host and that the right message is logged.